The database check in the setup tool prints nothing while it reads. On a large database it can sit silent for a long time going through users, usage and accounts, so it looks hung. I want it to show on stderr, now and then, which table it is checking and how many rows it has read. Problem lines and the summary must still go to stdout exactly as now, and must never get mixed up with a half-written progress line, so that output piped to a file or another tool stays clean.

Checker reads each table in batches of kBatch rows, keyed on key_ and resuming after the last key seen. Every row goes to the row callback, and a table-read failure becomes a refuse with CheckUnreadable. report and found write problems to stdout and count them. There is no sign of progress anywhere. The other setup commands, the usage tally and the copy, are getting a ProgressLine, and I want check to use the same one, writing to stderr. I keep a single ProgressLine{stderr} as a member of Checker, so every table and every problem line shares it.

In the batch reader I keep a row counter that is declared outside the batch loop, so it runs on across batches of one table. On each row I ask progress_.due() and call show with "正在检查表 %1：已读 %2 行" only when it says yes, so the string is not built for every row. The lambda's parameter is currently called read, which would shadow the counter, so I rename it to stored. Since stdout and stderr may both be the same terminal, anything printed has to deal with the live line first. report calls clear before it prints a problem row, because reading goes on afterwards and the line can come back. found is used after reading is done, so it calls finish. The catch for StoreError also calls finish before refuse, which probably exits, so the error message does not land on top of the progress text. In check I add finishReading after checkAccounts so the line is closed before the administrator and in-use checks report and before the summary.

I still need to check how ProgressLine behaves when stderr is not a terminal, and whether it throttles by time or by count. A test should pin down that check's stdout stays byte-for-byte the same as before, on both a clean database and a faulty one, that progress text only ever reaches stderr, and that a table-read failure still exits with CheckUnreadable.